The layer order of src/ (the line beginning "`core` <") is moving out of the README into docs/architecture.md. The include-order test still reads that line from README.md. Once the README no longer carries it, the test finds no order and fails, and its messages tell people to look in the wrong file. The test should read the layer line from docs/architecture.md, and every comment and failure message should point there. Then the architecture document is the one place where the layers are defined, and a broken test sends people to the document they actually need to edit.

Right now `tst_IncludeOrder::readmeOrder()` builds a path from `sourceDir()` plus "/README.md" and splits the text into lines. It takes the first line whose trimmed text starts with "`core` <" and hands it to `TLayerOrder::parse`. `sourceTreeFollowsTheReadme` then checks two things. Every folder under src/ must have a place in that order, and every folder the order names must exist. `linkedLibraries` probably relies on the same order. The file's header comment, the comment on `TLayerOrder`, the `qWarning` for a parse error, the `QVERIFY2` message for a missing line, and both violation strings all refer to "the README". When the layer line moves into docs/architecture.md, `find_if` reaches `cend()` and the order comes back empty. The test then fails with a message that points at the wrong file.

The fix I'm choosing is narrow. I change the path to "/docs/architecture.md" and reword every comment and message so it names that file. I'm leaving the parsing alone: the "`core` <" prefix and the comma-separated shared layers stay exactly as they are, so the new document must write the line in the same form. I'm also keeping the names `readmeOrder` and `sourceTreeFollowsTheReadme` for now. Renaming a test slot changes what CI output and any filters refer to, and that is a separate decision. I also considered reading both files and falling back from one to the other. I'm not doing that. Two sources for the layer order could drift apart, and the point of this move is to have one.

One edge case matters. If the README still carries an old copy of the "`core` <" line, nothing checks it any more, so it could quietly go stale. I need to confirm the README now only links to the architecture document. I also need to confirm that docs/architecture.md exists under the source dir the tests resolve to. What `readText` does with a missing file still needs a look. If it returns an empty string, the only sign of a missing document is the "has no line" failure, and that message now names the right path.

The existing assertions already pin down the behaviour. The order must be non-empty, src/ must hold more than 50 source files, and there must be no violations in either direction. All of them now run against docs/architecture.md. To check this works, I run the test against the updated docs and confirm it passes. Then I temporarily break the layer line in docs/architecture.md and confirm the failure message names that file.